Importing a large KWP flash file costs more memory than it should. The whole file is copied into a string, and then copied again into a memory block before it is parsed. Imports of big files should avoid the extra copies. Type detection and the parsed result must stay exactly as they are today.

Today the KWP import case calls readWholeFile, which copies the whole file into a std::string. It then passes kwpIdentificationType that string, and wraps the same bytes in a fresh MemBlock for setKWPFile, so the data is copied twice. The file is only read once, front to back, so neither copy is needed. I'm adding a FileBytes class that maps the file and falls back to an internal copy for pipes and special files. The import then takes file.text() for the type check and file.bytes() for parsing. kwpIdentificationType only reads from the stream, so it can take a std::string_view. setKWPFile needs an overload taking a span. I'm not building a MemBlock from the mapped bytes, because that would reintroduce the copy.

An empty file has to keep working. The check already returns nullopt on an empty stream, and FileBytes defaults to an empty view. The same treatment fits the S-record and H86 readers and the KWP-to-text converter. A test should show that a KWP file imported through this path sets the same identification type and gives the same parse result as before. It should also cover an unreadable path, which must still raise error 1000.